Screen reader users get little from the Kelpy main window. The full-screen button next to the input line has only a tooltip and no spoken name. Nothing sets up accessibility support when the window opens. The window needs to work with assistive technology so blind users can chat.

Right now the MainWindow constructor builds the layout, sets the title and object name, and hands the measurer to the conversation set. It never sets up any accessibility support. The resize button is a BitmapButton, so it draws a bitmap instead of text, and its only label is the tooltip "Full screen". A tooltip is probably not a reliable accessible name for a custom-painted button, so a screen reader may announce it as an unlabelled button. I set its accessible name to the same translated string as the tooltip.

The wider work sits in an accessibility module. TextViewWidget and TabStrip call announce helpers from it, and the input box gets names of its own. The main window is the natural place to call installAccessibility(). I call it first in the constructor, before any child widgets are created, because those widgets may be queried for accessibility during construction. Whether that ordering really matters depends on the helper, so I still need to check it. A test should confirm that the button's accessible name matches its tooltip. It should also confirm that building the window twice does not break the install step.